The settings window is slow to open because every tab page, with all its rows and controls, is built before the window appears. Only the first page is visible at start. The window should open quickly, and the other pages should still work fully once the user opens them.

Right now buildPages loops over pages() and calls buildPage for each one. That creates the page widget, adds the tab, and then fills in every setting row and control. After that, the constructor wires up the cut-position adjuster, the presenter timer and the button connections. So startup pays for every page at once. I'll split the work. The empty tab pages are still created up front so the tab bar is complete. Filling a page becomes a separate step, done once: a per-page flag in the header (sized by a page count declared next to the Page enum) makes a repeated call a no-op. The Main page is filled right away. The others are filled from QTabWidget::currentChanged.

The catch is that any setup that touches a page's controls has to move into that page's fill step. That covers the button connections on Main, CutPositionAdjuster on Tickets and the presenter timer on Presenter, because until then those members are null. buildFocusOrder and load probably read controls from every page, so they still need a look. Tests must open every tab before they query widgets. The fixture should pin that down, and I want a check that reopening a tab does not build it twice.